When a file has no lyrics block to show, all the user gets today is a bare state number. They cannot tell an MP3 with no tag from one with an empty tag, or from one whose tag holds its own non-ZEF lyrics. After a marking, nothing confirms that the file now holds exactly the new block. The user needs plain reasons, and a marking that leaves the file wrong should be caught.

Right now FileBlock carries only a state, a form and the block bytes. For MP3, ReadFileBlock copies just the state and the block out of Mp3TagBlock. So a caller cannot say whether a tag exists but has no frames, or whether the file already has lyrics frames of its own in some language. I want FileBlock to carry an empty_tag flag and other_lyrics, a list of language strings, both filled from the MP3 reader. I also want one function, MissingBlockText, that turns a FileBlock into the end of a sentence beginning with the file name. It returns empty text for state 0. For the other-lyrics case it lists the languages joined by commas. Putting this in one place keeps every caller's wording the same.

For checking after a write, HoldsOnlyBlock re-reads the file and compares the block found with the one written. OGG needs one more check: a ZEF comment and a trailer must not both be present, since that would mean two blocks. I am taking a span so callers can pass any buffer without copying it. ReadFileBlock should also refuse anything that is not a regular file before opening it, because a FIFO would block the reader. Tests should pin down each message text, the language joining, and the OGG case where both a comment and a trailer are present.